The song list widget keeps its own copy of the program's settings fields. Anyone building it has to fill that separate struct and keep it in step with the real settings record. The widget also depends on its caller for language text and message boxes. Without the text hook, every header and message comes out blank. Without the message hook, failure reports are dropped and delete confirmations are treated as a "no". The song list should work on the program's real settings. It should also show proper text and dialogs even when the caller gives no hooks.

CSongList currently takes a SongListSettings reference. That struct is a hand-copied subset of the program's settings record: latestSongDate, latestSongCount, latestSongModify, searchTag and addItemFolder. It even says "same names as the program's settings record". So every caller keeps a parallel struct alive and has to copy values in and out. I'll delete it and have the constructor and m_settings take AppSettings from settings/app_settings.h directly. Because the field names match, the member accesses in the implementation should compile unchanged. I still need to check that each one really exists in AppSettings with the same type.

The hooks are the other problem. lang() returns an empty QString when Hooks::text is unset, so column headers and names like IDS_LIB_MAIN come out blank. The message paths are worse. reportFailures silently skips its warning, and DeleteSelected treats a missing hook as answer 0, which is never IDYES, so nothing can be deleted. I'll keep the hooks, because tests inject them to capture messages and script answers. When a hook is unset, lang() will use common::LoadLangString. A private showMessage helper will route to common::ShowMessage with the widget as parent. Putting both call sites through showMessage leaves a single place that makes the decision. Doing this per call site would just repeat the bug. I'll update the Hooks comment to describe the fallback.

The other changes follow from this. The song list test fixture and the benchmark's static list switch to AppSettings. Their includes move to library/song_list.h and library/song_adder.h. A test should check that a list built with the text and message hooks set still routes messages and answers through them, as it does now. Covering the fallback in tests probably needs care, because it opens a real dialog.